The intro cinematic has no per-player memory. A player needs to be able to skip it, and the intro should only run on their first Play. After that, Play should go straight to the map, and the map needs a way to watch the story again, which Escape closes to return to the map. The fact that the player has seen the intro has to survive quitting, stored with that player's preferences. Without an end-to-end check of this whole flow, a regression could leave a returning player stuck in front of an intro that waits for input.

The end-to-end tests drive the real program by clicking, typing and sampling pixels. Afterwards they read the user folder's preferences through StoredPreferences. That helper points the data folders at the user folder, reads the requested keys, and then resets the folders with SetDataFolders("", "", "") and clears global settings. The existing new-player test walks the menus, but nothing checks how the intro behaves across repeated Plays or that its state is written to disk.

I want one test that follows a single player, Ann, through the whole flow. After the new-player form and the main menu, the first Play has to show the cinematic, which I recognise by the moon pixel. Clicking the quill at the bottom right has to land on the map. Escape returns to the menu. The second Play has to reach the map directly; if the intro came back it would wait for the player and the map check would time out. On the map, the Story button has to bring the cinematic back, which I confirm with both the moon and the intro's corner colour. Escape there must return to the map, not the menu, and a second Escape then reaches the menu. Quit must exit cleanly with status 0. The stored preferences must read "Ann;current=Ann;introSeen=1", and the log must hold no Lua errors and no "#####" markers. Pinning the exact preference string also ensures the flag is stored per player.

Reading the flag back exposes a problem in StoredPreferences. Once the data folders point at the user folder, looked-up asset names probably get cached in the asset map with paths under that folder. Resetting the folders alone would leave those cached entries in place for whatever runs later in the same process. So I clear the asset map together with the folders and the global settings, which needs the asset_map header. That is simpler and more local than making every caller remember to clean up.

Other things still need a look. The game's scripts must remember the flag, draw the Skip quill and the map's Story button, and route Escape from the replayed intro back to the map. The colour constants kIntroCorner and kMapButton must exist and match what is drawn. The click coordinates in this test assume that layout, so they should be checked against the actual screens.